Right now a DMA count register that has bits set only above the channel's count mask is treated like an empty register, so the channel runs a full maximum-length transfer. Only a register that reads as zero in all its bits should mean the maximum length.

In RunDma the count is read with IoGet, masked with DmaCountMask[channel], and then tested. If the masked value is zero it becomes DmaCountMask[channel] + 1. So the special "zero means maximum" meaning comes from the low bits alone. A register value whose only set bits sit above the mask gets the same maximum length as a truly empty register. The wanted rule tests the raw register instead. Only an all-zero register gets the maximum, and any other value keeps just its masked bits.

I compute count once as a const from countRegister with a single conditional, rather than keeping the mutable variable and its later fix-up. The case to check is a nonzero register whose masked bits are zero. That now gives a count of 0, so I still need to look at how the transfer loop below handles a zero count. A test should cover three cases on channels with different masks: an all-zero register gives mask + 1, a value with only high bits set gives 0, and a normal value keeps its low bits.